The C++ sources do not follow the formatting style we now want. Many calls, constructor initializer lists and expressions wrap much earlier than needed, so short statements end up split over two or three lines. Initializer lists put the colon at the start of the next line, and binary operators in wrapped expressions start the continuation line. Includes in at least one test are not grouped with the file's own header first. I want the whole tree formatted to the new style, so future formatting runs produce no noise. Hand-aligned data tables should keep their current layout, and behaviour must not change.

The renderer source is formatted for a narrower column limit than we now use. The constructor's initializer list opens with a colon at the start of the continuation line and indents each member under it. Calls such as glFramebufferRenderbuffer, glFramebufferTexture2D and the second glVertexAttribPointer in createScreenQuad break after a few arguments even though they fit on one longer line. The new style uses a wider limit, puts the colon at the end of the constructor line, indents members by one level, and breaks after binary operators rather than before them. Other files show the same thing. SceneContext's short constructors collapse onto one line. ParticleSystem and ReferencePasses move to the colon-at-end initializer form. The shadow-map test breaks after the multiplication operator.

The key rule is that nothing semantic moves. Each call keeps its exact arguments in the same order: the depth-stencil attachment, the ping-pong texture attachment, and the uv attribute offset of 2 * sizeof(float). Only whitespace and line breaks differ. The initializer order for screenMaterial, blurMaterial and depthMaterial stays the same, so construction order is unchanged.

The one real hazard is kScreenQuad. It is written as two triangles, one vertex of x, y, u, v per row, with spacing that lines the columns up. A formatter pass would reflow it and lose that readable grid. I could restructure the array, but the simplest approach is to fence it with clang-format off and on comments so it stays exactly as written. The comment above it already explains the layout. Any other hand-aligned tables elsewhere probably need the same look. The corners array in the shadow-map test is a one-liner, so it survives formatting.

Include ordering also changes. In the mesh test, the tested header render/Mesh.h now goes first, and import/ModelGeometry.h moves up before the render/ headers, which are sorted. The include set stays the same, so the build should not care. Still, I need to check that no header depends on being included after another, because reordering can expose a missing include. The formatting config itself is probably part of the same work, and I have to confirm it yields exactly these breaks: the for-range list in the renderer test wrapped after the colon, and the shadowMaterial assignment breaking after the equals sign.

No new test logic is needed, because behaviour is identical. The existing renderer, shadow-map and mesh tests should pass unchanged. They cover the half-float targets, the second draw buffer and the stencil attachment type, the layered depth cube, and the shadow matrix products, and those include statements whose layout changes. A useful addition is a check that running the formatter over the tree produces no changes, so the style stays pinned.